When a terrain texture upload fails partway, for example because mapping the staging memory or a later step throws, the staging buffer and its device memory are never freed. Repeated failures or an error during load leak GPU memory. Staging resources should always be released, whether the upload completes or is cut short by an exception, without changing the normal path.

In createTerrainTexture I create a host-visible staging buffer with createBuffer, then map it, copy each mip level into it at its region's bufferOffset, and go on to record and submit the copy. Cleanup only happens through an explicit destroyBuffer call at the end. If mapMemory, the memcpy loop, or anything later before that call throws, the function unwinds and the local VkBuffer and VkDeviceMemory handles are lost. The comment I'm adding assumes destroyBuffer resets handles to null and is a no-op on null handles, which would make a second call harmless; I should confirm that before relying on it.

The smallest fix is a scope guard. I'll add a small struct in the anonymous namespace that holds references to the application, the buffer and the memory, and calls destroyBuffer in its destructor. I construct it right after createBuffer, so a throw from createBuffer itself is not its concern. Because it holds references, it sees the nulled handles after the normal explicit destroy, and the existing cleanup can stay as it is. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more code is added later. The guard can probably be reused in other upload functions that follow the same staging pattern. A test should make a step after staging creation throw and check that the buffer and memory are freed exactly once, and that a normal upload does not double-free.